Earlier versions of the program left unfinished PDF print files such as "Impressao-20260301-101500.pdf.part" in the program folder under visible names. Startup cleanup never removes them, so they pile up. Startup should delete these leftovers too, without touching any user file that merely looks similar.

In Passos_Iniciais, TempFile::sweep cleans the program folder for OrvLumedra.orv, the ini and conf files, Atualiza.* and Impressao-*.pdf. Its underlying sweepMatching only considers names starting with '.'. That fits the current hidden ".<final name>.XXXXXX" temporaries, but it can never catch the visible "Impressao-<date>-<time>.pdf.part" files that earlier versions wrote. I could widen the patterns passed to sweep, but sweep builds its expression from final names and is tied to the hidden prefix. So I am adding TempFile::sweepEarlier, which takes a whole-name regular expression and calls sweepMatching with hiddenOnly set to false. The per-file checks that sweepMatching already runs, such as ownFile, stay in force.

The pattern has to be strict, because these are visible names a user could, in principle, reuse. It is anchored at both ends and requires exactly eight digits, a dash, six digits, an optional "-N" suffix, and then ".pdf.part". The startup test should pin both sides: "Impressao-20260301-101500-2.pdf.part" is removed, and "Impressao-20260301-101500.pdf.part.txt" survives.